When a COB file contains a group whose parent chain leads back to itself, for example a group reusing its own ID beneath itself, the loader should not hang or recurse forever. It should cut the loop, log a warning naming the group ID, and still load the rest of the file.

The loader builds a hierarchy from group records, and each record names its own ID and a parent ID. A file like the one in the new test, where group 1 appears again with parent 1, makes a group its own ancestor. Walking parents from such a node never reaches the root, so the resolution probably loops or recurses without end. The loader code itself still needs a look to confirm where the walk happens. The fix I want is to detect the cycle while resolving parents, cut it there with a warning, and keep loading, rather than rejecting the whole file. A single bad record should not throw away otherwise usable geometry.

The test writes a Root group with ID 1, a second group "Again" also with ID 1 and parent 1, and a mesh "Body" under parent 1. It asserts three things: load still returns true, the log contains exactly "group ID 1 is its own ancestor; the loop is cut", and the Structure is not left empty of both models and subgroups. That last check confirms that something ends up attached somewhere.